Deck section totals (main, side, main+side) and the "+2 / 0 / -1" style of writing a signed count are computed again by hand in several places: the deck compare window, the diff command, the deck list text and the import preview. They should come from one shared definition, so every view stays consistent.

Right now the import preview in frmDeckListImport::preview walks list_.deck.cards() itself. It sums counts.main into one qint64 and counts.main plus counts.side into another, then hands both to DeckToolsText::importWillLoad. The comparison code has its own file-local total(), and the compare window and the diff command each define a private sections() and signedNumber(). The deck list text formats the side count with its own inline plus-sign expression. These copies agree today, but nothing keeps them agreeing.

I will make the per-card and per-deck count helpers and the signed formatter public in the DeckComparison header. I will give SectionCounts an operator+= so a whole deck is a fold over its cards. Here the preview only needs the include, plus the main and after fields of the deck total. after is widened to qint64 per card, which it was not before, so large counts do not overflow int. A test should check that the preview summary's main and after figures match the old sums for a deck that has side cards.